The command-line tool can only print an archive's comment. It has no way to set or clear one, and no way to turn a multi-part (spanned) archive into one ordinary zip file, even though the component underneath can do both. Users should be able to run "zmtool comment ARCHIVE TEXT" to replace the comment, with an empty TEXT clearing it. They should also be able to run "zmtool join ARCHIVE DEST" to write a single-file copy. Both must give clear usage errors and a non-zero exit when they fail. Without this, scripts have to drop down to the library.

Today Parse accepts four commands: extract, test, list and comment. It needs two positionals for extract and one for everything else, and it rejects any non-selecting command with more than one positional as "takes one ARCHIVE". Only extract fills Dest. In main, list and comment share a branch that checks ErrCode after SetZipFileName. That branch then either prints the listing or prints ZipComment(). So comment is strictly read-only, and there is no join command at all. I want comment to take an optional TEXT and a new join command that takes ARCHIVE and DEST. Both should fit the existing shape rather than grow a separate dispatch path.

For parsing, join behaves like extract as far as positionals go, so I'll compute need as 2 for extract or join. Dest then comes from positional[1] for both. The "needs ARCHIVE and DEST" message can be built from o.Command so it reads correctly for either command. Comment is the odd one, because its second positional is optional. Rather than raise need, I'll pull TEXT out before the generic "too many positionals" check. More than two positionals is an error. Exactly two stores the text in a new Comment field, sets HasComment, and pops the element. After that the generic check (size greater than need) applies unchanged, and its message says "takes ARCHIVE and DEST" when need is 2. I use a HasComment flag instead of testing Comment for emptiness because an empty TEXT argument is a legitimate request to clear the comment. It must not fall back to printing.

For execution, join and a comment write both depend on the archive having opened, so they belong in the same branch that already returns Failed(zm) on a non-zero ErrCode. For join I call JoinToSingleFile with Dest and treat a non-zero return as failure. Unless --quiet is set, I report the entry count and the destination. For writing, I call SetZipComment and check ErrCode. The underlying writer, WriteComment, catches its own exceptions, shows the error and clears FZipComment. ErrCode alone may therefore not reflect every failure, so I also compare ZipComment() against the requested text afterwards. If they differ, I print "the archive's comment was not changed" and exit 1. That matches the documented convention: 1 for a component error, 2 for usage. I'm assuming SetZipComment routes to ZMWriteComment; that probably holds, but I should confirm the setter path before relying on it.

Edge cases matter here. The end record stores the comment length in 16 bits, and WriteComment rejects text longer than 0xFFFF with an error. The tool then sees a mismatch, or an ErrCode, and exits 1. For spanned sets, WriteComment drops spExactName so it finds the part holding the end record. The tool passes the name through untouched and doesn't need to know about this. An empty TEXT has to reach the writer and truncate the file after the end record; the writer's Truncate call handles the shorter comment.

The header comment and the kUsage string both need the new forms, so the help text and the source documentation stay in step. Command validation in Parse has to accept "join", or it stops at "unknown command".

Tests should pin down several things. Setting a comment and reading it back gives the same text. An empty TEXT clears the comment. "comment A B C" is a usage error with exit 2. "join ARCHIVE" alone fails with "join needs ARCHIVE and DEST", and a third positional fails with "join takes ARCHIVE and DEST". A join of a spanned set produces a file that list reads normally. A comment over 65535 bytes exits 1 and leaves the archive's comment unchanged.